When a batch runs with several workers, the coordinator that prints results is woken after every change to any row: each output line, each slide update, each finished row. Only the first unfinished row's news can be printed at once, so most of these wakeups do nothing and add work and lock traffic on big batches. Output order and content must stay as they are, and a progress line, when shown, must still update as each row finishes. Also, a row's recorded reason should be kept only when it failed, and callers should be able to pass a plain string.

Right now every mutation in `Batch` (appending a line, updating slides, settling a row) calls `changed()`. Unless `m_speakInline` is set, that does `m_changedCondition.notify_one()`. The coordinator then wakes, takes the lock, and finds it can only say news for `m_head`, the first unfinished row. Rows behind it must wait for it anyway. So with many workers, nearly every wakeup is wasted.

My plan is to have `changed` take the row index, with -1 meaning "not about a row". It always sets `m_changed`, but it only notifies when the index is negative, equals `m_head`, or a new `m_wakeForEveryRow` flag is set. Because `m_changed` is still set for every change, the coordinator catches up on all queued rows the next time it does wake. The callers already hold `m_lock` when they call `changed`, so reading `m_head` there is consistent. I prefer this to batching or throttling notifications in the coordinator, because this filter is exact: it drops only the wakeups that could not lead to any output.

Settling needs care. If the finishing row is the head, `m_head` advances, perhaps past several rows that finished earlier. That makes a whole run of queued news speakable at once, so it has to wake. I capture `wasHead` before advancing the head and pass -1 in that case. A row that finishes while it is not the head leaves `m_head` unchanged and passes its own index, so it wakes only when `m_wakeForEveryRow` is set. The cutoff update and `m_freed.notify_all()` stay as they are. Problems not tied to a row still go through the default -1. When a progress line is drawn, the done count changes with every row, so `runBatch` turns on `wakeForEveryRow` when `streams.progress` is set, before the workers start. The inline single-worker path never notifies, as before.

Separately, `finish` and `settle` change to take a plain `std::string` reason instead of an optional. The reason is stored only when the status is `Failed`, so passed or skipped rows don't carry a stray reason. Any call sites that build an optional or pass `std::nullopt` need updating, and I still need to check how `record.reason` is declared and how it is printed. An empty reason on a failure should probably still behave sensibly there.

Tests should check that output order and text are unchanged with several workers when later rows finish before the head. They should check that queued news from those rows appears once the head finishes, that the progress line still advances per row, and that a non-failed row's record has no reason while a failed one keeps it.